When the far end is strongly periodic, such as gated noise or a steady beat, the delay estimator can lock onto a correlation peak one period past the true delay. The pipeline then re-aligns the linear canceller to that shift. A filter at the wrong shift cancels almost nothing, so echo leaks through. This shows up in practice once there is a little mic noise. The pipeline should keep the alignment that actually cancels, report that delay, and match the echo reduction of a pipeline given the correct fixed delay.

Today the pipeline aligns the reference at whatever the delay estimator reports. `delaySamples()` returns either the fixed `delayMs` or `delay_.delayFrames() * kHop`. Whenever that target moves, a warming filter is restarted and replays about `kReplayHops` of history at the new shift. Once it catches up, it takes over unconditionally. With a periodic far end the correlation has equal peaks one period apart. For a 2.7 Hz gate that period is about 370 ms. The estimate can hop to the later peak, and the pipeline follows it into a filter that leaves the echo in place.

I don't want to fix this inside the estimator. A periodic reference really is ambiguous to correlation. What disambiguates is whether the filter cancels. The warming filter already replays the same history as the serving one, so over the last `kCompareHops` of that replay I can sum the warming filter's residual against the serving filter's residual for the same hops. The serving residual has to be kept per hop in a ring. Hand-over happens only if the newcomer is no worse than `kWorseFactor` times the serving residual. Otherwise that estimate is refused and alignment stays at the delay in use. A refused estimate that persists is retried after `kRetryHops`, so a genuine delay change on a periodic signal isn't blocked forever. A different estimate clears the refusal straight away.

This splits "estimate" from "in use". The current function becomes `estimateSamples()`, and `delaySamples()` reports the alignment actually in use, `inUse_`. That value is initialised from `delayMs` on reset and set when the first block fixes the shift. `reset()` has to clear the new comparison state. I should also check any callers that relied on `delaySamples()` meaning the raw estimate. The compare window must fall inside the replay, or both sums are empty.

The test builds a far end gated at 2.7 Hz with a square-rooted half-wave sine. It places the echo at 640 samples and adds roughly -80 dBFS mic noise, which is what makes the estimate wander. After the first second, `delaySamples()` should stay within one hop of 640 on every hop. From 4 s on, the output energy should be within 1 dB of a pipeline told `delayMs = 40`. To build that signal, `farEnd` gets parameters for rate, offset and power, with defaults that keep existing tests unchanged.